In the benchmark table, the ssconvert row for xlsb files shows a plain failure. This looks like a crash or a bug. Gnumeric simply has no xlsb importer. The row should say so, in the same Italian wording as the rest of the output, so readers don't misread the result.

Right now the loop runs ssconvert on every format and passes the resulting Run straight to print_row. The only hint that xlsb is unsupported is a code comment that nobody reading the output ever sees. So for xlsb the row carries whatever generic failure note run_child produced, and it reads like ssconvert broke. I want to keep the row, because it documents that the tool was tried. What I want to change is the explanation attached to it.

I copy ss into a mutable Run and, only when ss.ok is false and format compares equal to "xlsb" via strcmp, append an Italian note to shown.note. Appending rather than replacing keeps the original child error text visible. Copying leaves ss untouched in case anything later uses it. If ssconvert ever does succeed on xlsb, nothing is added. Other formats that fail keep their normal note. cstring is probably needed for std::strcmp if not already included. A check should confirm that the xlsb failure row shows the suffix and that successful rows are unchanged.